The top of the gamepad axis range, 65535, is declared separately in the gamepad mapping code and in the web platform's joystick caps. If one changes without the other, the caps no longer describe what MapGamepad reports. There should be a single shared value.

Right now the mapping file has its own kAxisMax of 65535. PadAxis returns it when the d-pad's toMax button is pressed. The web platform file has a second kAxisMax with the same value and uses it for both axis ranges in the JoyCaps it fills in GetJoystickCaps. Nothing ties the two together. The header comment on MapGamepad also hard-codes "0..65535". So the caps and the reported values agree only by chance.

I'll put one inline constexpr, kPadAxisMax, in the platform::web header next to kPadAxes and kPadButtons, because both files already include it. Then I'll drop both local constants and point the comment at it. kAxisCentre and kAxisScale stay local to the mapping file, since only AxisPosition and PadAxis use them. The value stays 65535, so behaviour doesn't change. A test should check that a pressed toMax gives the same number that GetJoystickCaps reports as its axis maximum.